When the disk fills up partway through a write, calivue-cli's writing commands (csv, render, project-write, save-as) need to behave as scripts expect. A short write must not count as success. The file that was already at the target must stay intact, no temporary file may be left in the output folder, and the single stderr line must name the file being written and give the system's reason, such as "No space left on device". Scripts that run these commands unattended need to rely on the exit code and need to be able to tell from the message what failed and why.

The CLI tests already hold the contract: --help everywhere, exit codes, and exactly one stderr line per failure. They cover outputs that cannot be written, such as a folder where a file should go. They do not cover a write that starts and then runs out of space, and a real full disk cannot be produced reliably in a test. The file I/O layer is gaining a write-fault hook, fileio_hooks::setWriteFault with a WriteFault of target path, nth write and a shortWrite flag. A short write stores half the bytes and then fails. Since runCli calls into the same process, I can arm the hook just before each command and clear it right after.

I want one test that loops over all four writers rather than four separate tests. The properties are the same for each: the command fails with one line, the line contains the written path and the ENOSPC message, the old bytes survive, and the output folder holds exactly one entry. The check on "one entry" is what catches a leftover temporary. Asking for the system's reason text, built from std::make_error_code(std::errc::no_space_on_device).message(), rules out a generic "write failed" message.

There are a few edge cases. save-as is given a .bmp name, but I target the fault at the .qvx beside it. That is the file the record write lands on, so both the path in the message and the preserved file have to be out/o.qvx. project-write needs valid JSON input. I make it honestly: I write a small ReportProject with writeReportProjectFile and feed it through project-info, instead of hand-writing JSON that might drift from the real format. That needs core/fileio.h, core/reportproject.h and <fstream>. The "out" folder is cleared on every iteration, so the test does not rely on it already existing. It seeds the previous file with writeBytes and expects that call to create the folder, which it probably does.

The shortWrite flag must be set to true. A write that fails outright is the easier case, and the short one is where a truncated file gets taken for success. The snapshot save path and save-as are tested elsewhere, for every write in the set and for the old set surviving. This test only pins the command-level contract shared by all four writers.